On Windows, a child process started while our program is shutting down can outlive us. This happens when another thread of ours is still starting it at that moment. Every child must be tied to our lifetime from its very first instruction, so nothing is left running after a crash or kill. Tests also need a way to check this.

Today prepare_child on Windows only sets the creation flags, CREATE_NO_WINDOW and optionally below-normal priority. The child is put into the kill-on-exit job by adopt_child, after CreateProcess returns. That leaves a gap. If we die between creation and adoption, for example while another thread is still inside start, the child was never joined and survives us. The fix is to name the job at creation time through PROC_THREAD_ATTRIBUTE_JOB_LIST in an extended STARTUPINFO. I do it in the CreateProcess arguments modifier that prepare_child already installs. I won't add more work after start, because any step after creation has the same gap.

The attribute list and the job handle have to live as long as the modifier, since UpdateProcThreadAttribute keeps a pointer to them. If the list or the job can't be set up, the arguments stay as they are and adopt_child still joins the child afterwards. The comment on adopt_child has to describe this. I also want a test hook, declared only under Q_OS_WIN and exposed from the header, that asks IsProcessInJob for a pid. A test should start a child through prepare_child and confirm that it is in the job.